The demonstration exam QR text comes out garbled when a person's name or another value contains a placeholder such as "%1". The value is then replaced by a later field instead of being printed as entered. Every value should appear verbatim in the QR text, both in the supplement editor and on print.

Right now qrText builds its first segment with chained calls: arg(fullName), then arg(serialNumber), then arg(issueDate). Each call replaces the lowest-numbered placeholder left in the string. So if fullName is "Иванов %1", the next call substitutes the serial number into the name. The fix is to pass all three values in a single multi-argument arg() call. That substitutes them together and never rescans the inserted text. While I'm in the signature, I'll take the strings by const reference instead of by value. I'll update the header and the definition together.

The later parts of qrText (enterprise, code, result) need a look for the same chained pattern. I'll add a data row for profile mode with "%1", "%2" and "%3" in the name, enterprise, code and result. The row expects each placeholder to come out literally. Separately, the print feed now computes fullName once and hands it to both the person and exam setters.